On the character card page, "添加/修改" and "删除" write rectangles straight into the card, and there is no way to take a mistake back. The user wants both to be undoable and redoable as single steps. After an undo or redo, the grid or ordered-fill settings, the chosen character and the box values should come back as they were when the edit was made. The unsaved-changes prompt should track the same edits.

Today writeRectangles checks changesCard and then calls writeRects directly. Unsaved state is found by comparing card_.rects with a savedRects_ copy, which is refreshed on load, save and export. Nothing records the edits, so undo cannot work. I will push a ChangeRectsCommand onto the page's history() instead, tagged Set, Fill or Clear. Fill is used when gridMode and orderedFill are both on. With edits in the history, cleanliness can come from history().isClean(), and save and export call setClean(). That makes savedRects_ redundant, so I drop it. Keeping the copy beside the history would risk the two disagreeing. I now skip only when writes is empty, not when writing would change nothing, so an edit that changes nothing may still become a step. That needs a check. I should also check whether imageLoaded resets the history or marks it clean, because hasUnsavedChanges relies on it.

A command alone would restore the rectangles but leave the dialog out of step. So the page becomes a private ChangeListener<CardChange>. The command carries a copy of layout_, and showChange puts that layout back: the checkboxes, updateMode, the list and its selection, then onSelect. In grid mode it also refills the eight layout boxes and sets layout_.applied to !undone. Outside grid mode the boxes already show the selected character's rectangle. Tests should pin down the following. An add followed by an undo restores the old rectangles and marks the page clean. A redo marks it dirty again and turns the grid green. A save followed by an undo reports unsaved changes.